Two platform source files each define their own private RAII wrapper for POSIX file descriptors. The copies are nearly identical but not quite: the early-close method is `close()` in one and `release()` in the other. That split invites drift and makes the code misleading, since "release" usually means giving up ownership without closing. We want one shared descriptor-owning type that both files use, with the same close-on-every-path behaviour and a single, clearly named early-close operation.

Today the file-system code has an anonymous-namespace `Fd` class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, exposes `get()`, and offers `close()`, which clears the stored value and returns the result of `::close`. That return value matters: a failing close after writes counts as a failed write. The system-environment code has the same class, but there the early-close method is `release()`. In `replaceFile` that name sits just before the rename, where it reads as a handoff rather than a close whose error is checked. Two copies of the same idea can also drift further apart.

I'll pull the class out into a shared header, `platform/unique_fd.h`, as `UniqueFd`, and include it from both files. In `copyRegularFile`, `in` and `out` become `UniqueFd`; in `readWholeFile` and `replaceFile` the local `fd` does too. I'm keeping `close()` as the single name for the early close because it says what happens. The call in `replaceFile` changes from `fd.release()` to `fd.close()`, and its return value still feeds `rc`. The new type needs to keep the existing semantics: the destructor skips negative values, an explicit close leaves the object so the destructor won't close again, copying stays deleted, and `get()` returns the raw int. Whether it should also be movable is open. Nothing here needs that, so I'd leave it out for now.

Other files may carry similar wrappers, and I still need to look for them. Tests should check that the destructor closes the descriptor, that nothing is closed twice after `close()`, that a negative fd is tolerated, and that `close()` returns the `::close` result. Existing copy and replace tests should pass unchanged.